The main window is getting commands for the calculation report, exporting the result table and the drawing, and printing. Some of these need the user to pick from a list of options or to confirm a print dialog. Today only question boxes, warnings and file dialogs can be replaced in tests. These two new prompts should be replaceable the same way, so the exports can be tested without real dialogs appearing.

The prompts file keeps function objects for each dialog: ask, warn, openFileName and saveFileName. Each defaults to a thin wrapper around the real Qt box or dialog, and restoreDefaults puts them all back. Tests swap them for recording lambdas in PromptRecorder. The new export and print commands need two more kinds of dialog: a choice among several items and the print dialog. If they called QInputDialog or QPrintDialog directly, a test would block on a modal window. So I add ChoiceFunction and PrintFunction beside the existing ones, with showChoice and showPrintDialog as defaults, and restoreDefaults resets them too.

showChoice uses QInputDialog::getItem as non-editable. It returns the index of the chosen item, or -1 when the user cancels, matching the header's contract. showPrintDialog returns true only when the dialog is accepted. If the items list holds duplicates, indexOf returns the first one, which seems acceptable for fixed option lists. The recorder needs matching fakes: recorded items plus a queue of choices, and an optional print answer that otherwise means cancel. Tests should check that cancelling either prompt aborts the export or print.